Batch decoding (the module's batch function and the decoder's batch method) frames the entire input before decoding any row. Scratch memory for that framing therefore grows with the batch. Decoding should hold only a bounded amount of framing state at a time. Results, bytes consumed, stop reasons and the short-bitmap failure must not change.

Today c_process_tavix_batch calls RowFraming::scan over the whole stream with a limit of INT64_MAX. It raises the short-bitmap error if the framing stopped on ShortRow. Otherwise it preallocates a list of framing.count() slots and fills them from decode_batch_objects. decoder_batch does the same but returns the stop name instead of failing. The problem is the single whole-stream scan: the framing holds state for every message up front, so memory scales with the batch. I'll move the framing loop inside decode_batch_objects. It scans pages of a fixed number of messages, decodes each page's rows, then advances position by page.end(). It keeps going while the stop is Full and returns rows, consumed and stop in an ObjectBatch. Because each header byte is still framed before its row is decoded, a conversion running Python code cannot reframe later messages.

The list can no longer be sized in advance, so I append rows, which also removes the GC untrack/track dance. For the module function, a ShortRow must still fail the call with no rows decoded. A flag stops before decoding a page that ends short. Rows from earlier pages may already have been built, but decode_batch_objects drops them without setting out.rows, and the caller raises. Tests should cover a batch larger than one page, with correct row count and bytes consumed. They should also check that a short message past the first page still fails the module call, and that decoder_batch reports ShortRow with the earlier rows and the right consumed offset.